Sprite wall collision can only be resolved against the game's map. Other collision sources, such as a test stub or a different geometry query, cannot reuse the push-out logic without copying it. The same bounded correction loop should work with any collision query.

Today resolveAgainstMap runs up to kMaxCorrections passes. Each pass fills motion, asks game.collideWithMap for an answer, and stops unless hitCell is 1. Then it switches on collision.side to zero vx and snap x on left or right hits, or to snap y and adjust moveMode on hits below or above. The query is fixed inside the loop, so the loop and the per-side correction can't be driven by anything but the map. I'll make the loop a header template, resolveWith, that takes any callable mapping a MotionRecord to a CollisionAnswer. resolveAgainstMap becomes a thin lambda over collideWithMap. I prefer a template over a virtual interface or std::function because callers are few and a lambda avoids allocation.

The side switch moves into a private applyCorrection, kept in the source file. The kMaxCorrections constant moves into the template. The early return on anything other than a wall cell stays, so an invisible block still can't loop forever. Tests should feed a stub query and check three things: at most four corrections happen, landing from below sets MODE_GROUND and zeroes vy, and a non-wall answer stops at once.